The header comments for the programmer's page write and status readers mislead callers. They say a page write's own result does not matter and only the write status counts. But a failed write request may never have reached the programmer, so a status query afterwards describes an earlier page. The comments also never say what happens when a status reply is cut short. Callers need the true contract so they do not misread a lost page or a truncated reply.

Today the comment on WriteFlash tells callers that its outcome is given by GetWriteStatus and not by its own result. That is wrong when the request itself fails. The page may never have arrived, so the write status still reports the page before it. The emulated programmer shows exactly this: the page is not programmed and the status reads 0 for the earlier page. The job code now resends the page without a status query when WriteFlash returns false. So I want the header to say that false means the request failed and the page may be missing. GetWriteStatus then only answers whether a page that did arrive was taken. The note that length comes before the buffer stays.

For the status readers, the open question is a reply that moves fewer bytes than asked. I could treat it as a malformed reply, which sets value to 0. But the transport probably already fails any exchange that reports a residual, so it is a failed request and value stays untouched. The comment should say so, and this keeps the preset-value trick working. The scripted device now reports a residual even on an ok exchange. A test should pin that GetWriteStatus fails, leaves the preset 99, and records the fault text "short transfer, 3 of 16 bytes moved".